Importing a pack today overwrites whatever already sits at the pack's folder name in Packs. That can be the teacher's own folder or file, or some other pack she renamed, and all of it is lost for good. Only an earlier import of a pack with that same name should be replaced. Anything else of hers at that name should go to the Recycle Bin. If the bin will not take it, it should stay where it is and the pack should go under a free name. In both cases she should be told which of the two happened.

At present import_pack only checks whether anything stands at the target, using symlink_status. If something does, it sets that entry aside and replaces it, whatever it is. So a folder of her own named "Zoo Animals" in Packs simply disappears. The header declares import_pack with just bytes and library_root. To route her things to the bin and make that testable, I am adding a RecycleBin& parameter that defaults to system_recycle_bin(). This header therefore needs platform/recycle_bin.h, and tests can pass in a bin that refuses.

In the implementation, a folder counts as "ours" only when its installed record names a pack whose cleaned, lowercased name matches the folder name. That way an earlier import saved under " Zoo Animals. " still gets replaced. If the bin refuses, I try numbered names from 2 up to 9999 and take the first one that is free or holds our own earlier import. If every one of those is taken, the rename fails and she is told Packs is busy. I place the pack inside the arranging turn so that a concurrent save cannot recreate the binned entry.

The tests should cover her folder, her file, another pack renamed to this name, an earlier import whose name cleans to the same, and a bin that refuses.